The version-resource check for the built plug-in module is hard to read when it fails and pins more than it should. The file and product version numbers are checked in a loop, so a failure only reports the module path, not which of the two fields is wrong. The string table also insists on a ProductName and an OriginalFilename of "Lumaro.aip", which the module should not be held to. I want the check to name the failing field and to require only the version numbers, company name and copyright.

Today ExpectVersionResource finds the fixed-info block 40 bytes into the resource and checks its signature. It then loops over the offsets fixed + 8 and fixed + 16, compares each against major << 16 | minor, and streams only the path on failure, so a mismatch does not say whether the file version or the product version is wrong. After checking for the DLL file type, it walks a local struct array of six key/value strings, including ProductName and OriginalFilename = "Lumaro.aip". The function takes a path, so it probably runs against more than one module, and a fixed original filename or product name is likely not something every module should have to carry.

I will compute the packed version once as std::uint32_t{LUMARO_VERSION_MAJOR} << 16 | LUMARO_VERSION_MINOR. The cast makes the shift happen in an unsigned 32-bit type without the two named locals. Then I will write two plain expectations whose messages say "the file's version" and "the product's version". For the strings, the anonymous struct is more machinery than the job needs, so I will iterate a braced list of std::pair with structured bindings. Deduction from the first std::pair element sets the element type, and this needs <utility>. The list keeps only FileVersion, ProductVersion, CompanyName and LegalCopyright.

The test should still pin the signature 0xFEEF04BD, both packed version fields, the DLL file type 2, and the four strings exactly. Dropping the two keys loosens the check on purpose, and nothing else in this function needs to change.